The calculation library's file name and the version handling (reading a version from the library file, comparing version strings) currently live inside the app layer. Other code outside the app needs the same logic. Move it to the calculation side, so there is one shared copy and the app just uses it.

Right now the app paths module owns libraryFileName(), which picks the per-platform name: HCMFS_DLL.dll on Windows, libHCMFS_DLL.dylib on macOS, libHCMFS_DLL.so elsewhere. defaultLibraryPath() joins that name onto applicationFolder(). Separately, VersionText in the app provides ofFile() and compare(), and the main form and the library location code call them. All of this concerns the calculation library rather than app paths or settings, so it belongs beside the calc code. I'm moving it into calc's file-version and version-compare headers as hcmLibraryFileName(), fileVersionText() and compareVersions(). I'm not keeping a thin forwarding wrapper in app paths. Two names for one fact would drift, so libraryFileName() is dropped from the header. defaultLibraryPath() then just calls the calc function.

Callers still need a look. Any remaining use of AppPaths::libraryFileName() or versiontext.h has to switch over. The VersionText tests in the app settings suite should move with the code. They pin down several cases. Numeric rather than textual comparison. A missing fourth part counting as 0, and a fifth part ignored. A return of -1 for too few parts or non-numbers. The version marker found even when it straddles the 1 MiB read chunks. A missing file gives an empty result.